The event system reads the machine description's pointer services only once, at construction, so editing machine.plist while running has no effect on them. It should pick up such edits the way the display side already does, keeping services whose entries are unchanged.

Today the display code, in onMachineFileEvent, drains its non-blocking inotify watch on the home by hand. It loops on read over a 4096-byte aligned buffer, walks each inotify_event by sizeof plus len, and notes whether any event names machine.plist. The event system now needs the same check, since it will follow the file too. Copying that loop a second time would be the obvious route, and it is the one I want to avoid. Instead I'm lifting it into the home module next to homeSubdir, as a function that takes the fd and returns whether machine.plist was named. Then both callers share one parser.

The loop reads until read returns zero or less, so it relies on the fd being non-blocking. The header comment has to say that. Events with len zero are skipped before their name is compared. The display caller becomes a single early return. A test should write machine.plist into a watched home and expect true, write another file and expect false, and check that every pending event is consumed.